The "Schein" button does nothing useful in the Qt window: there is no way to pick the ticket print settings and preview the crosses on a paper lottery ticket. The desktop app should open the print settings dialog, then show the print preview to print from. This should work whether or not the forms already exist at start-up.

Today QtHost answers message boxes, sound, repaint and the draw-entry dialog, but not the ticket print flow. The Host base class is getting two virtuals for it: askTicketSettings, which cancels by default, and previewTicket, which does nothing by default. So the Qt face has to override both, or the window's ticket button silently cancels. main already builds TForm4 (print preview) and TForm5 (settings) as children of form1. I want the host to reuse those instances, so the window and the host show the same dialogs. Hence setTicketForms. Tests and other hosts may never call it, so each accessor builds its form lazily on m_parent.

I hold the forms in QPointer. If a form is destroyed with its parent, the pointer goes null and the next use rebuilds it instead of touching a dead object. askTicketSettings presets TForm5, runs it modally, and returns std::nullopt unless the dialog is accepted. previewTicket hands the placed layout to TForm4. A CLI test through CliHost should pin down two things: cancel leaves no preview, and confirmed answers reach the preview.